The cannon can be aimed only by a pointer position on the 800 x 600 picture. An automatic player, and a recorded run, need to set the aim directly as an angle in radians. A score piece reaching the gauge should also travel as a game command, so that dumps, logs and replays show it and recorded runs reproduce the gauge exactly.

Today the command variant has Pointer for aiming, which turns a screen position into an aim. Anything that already knows the angle it wants, such as the automatic player, has to work back to a pixel, and rounding to whole pixels makes that inexact. The gauge bar rises through GameSession::scorePieceArrived setting play_.riseFlag. That is a direct call outside the command stream, so describe() never lists it and a replay made from commands cannot repeat it. I plan to add an angle aim carrying radians (0 straight up, positive to the left) and a no-payload "score piece arrived" command, and to give each a name in describe(), "aim_angle" and "score_piece_arrived". I will then drop the direct call.

Both should act before the step's time moves on. So I am widening takeDialogAnswers into a takeAtOnce pass. The angle aim there turns off smoothTurn, sets the angle and updates the path, and the arrival command sets riseFlag. Whatever called scorePieceArrived still needs a look, to send the command instead. A test should check that an angle aim followed by Fire in the same step shoots along that angle, and that the bar begins to rise in the step the arrival arrives.